Queries to the MySQL server can hang the main loop for good. Connecting already gives up after a bounded wait, but once a connection is up, a server that stops answering in the middle of a query leaves the read or write blocked with no limit. The server then freezes until the database comes back. Reading and writing during a query should also give up after a bounded time. The limit should be generous enough for slow queries but still fail the query in the end. Tests also need to exercise these failures quickly, without waiting out the real limits.

Today MySQL::Connect forces TCP and sets MYSQL_OPT_CONNECT_TIMEOUT from kConnectTimeoutSeconds, which is 10. The comment above that constant says the main loop waits along with a connect. No limit is set on reads or writes, so once the handshake succeeds, a query against a server that has gone silent blocks the main loop for as long as the connector's default allows, which may be indefinitely. The fix is to set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT on the same handle at the same point, before connecting.

I'm adding a separate kReadWriteTimeoutSeconds of 30 instead of reusing the connect value. A legitimate query can run well beyond a connect handshake, and this timeout only has to catch a server that stopped answering. When it fires, the query fails. My understanding is that the connector then drops the connection, so later queries fail immediately instead of each waiting out the full limit. I'll record that in the comment so readers don't expect an automatic recovery. mysql_optionsv takes a pointer, so I'll use two named locals, and read and write can share one of them.

Tests can't sit through 10 or 30 seconds, so I'm reading an override from the LNF_TEST_MYSQL_TIMEOUT environment variable, in whole seconds, and applying it to all three timeouts. It's parsed once into a function-local static with std::from_chars. Anything missing, unparsable or zero falls back to the built-in defaults. That means a stray or malformed value can't disable the timeouts, because a zero timeout probably means "no limit" to the connector. One caveat: from_chars accepts a numeric prefix, so "5x" would parse as 5. This needs <cstdlib> and <optional>. A test should point a connection at a server that accepts the connection and then stalls, set the variable low, and check three things: the query fails within about that time, the main loop gets control back, and a following query fails promptly.